Reading of INI-style profile files (the language files read through GetPrivateProfileString) has no bound on how much it reads, and files that report no size, such as those under /proc, may not be read properly. A file should be read whole up to a fixed cap, anything past the cap ignored, and size-less files read correctly.

The profile reader emulates GetPrivateProfileString over a file loaded into memory. I probably load it either with readAll, which has no upper bound, or by trusting QFile::size(), which is zero for /proc entries and so gives nothing back. I want one reading helper, readProfileBytes, that reads from an open QFile until end of file or until MaxProfileFileBytes is reached, whichever comes first. It should not depend on the reported size. Every place that currently loads a profile file has to go through this helper, so GetPrivateProfileString and the other callers need a look.

The test needs to pin down both sides of the cap. I write a small "[Lang]" header with key 0102, then exactly MaxProfileFileBytes bytes of ';' comment filler, then key 0103. Because of the header, the file is longer than the cap, so reading it must return exactly MaxProfileFileBytes bytes. Key 0102 must still resolve to "Hallo", and 0103, which lies past the cap, must fall back to the default "d". For the size-less case, I read /proc/self/status and expect it to contain "Name:". I check only if that file opens, so the test still runs on systems without /proc.